When a GIF is converted with browser-style animation, its frames play at the project's frame rate. Delays that do not fit that rate come out longer or shorter, so spinners and uneven animations drift from how a browser shows them. I want an exact-timing option, set by `<timing>exact</timing>` in a project or by `-r auto` when making a movie. It should pick a rate at which every GIF delay is a whole number of frames. Each movie frame should then show the screen a browser would show at that moment. One loop should last as long as the GIF's delays add up to.

Browser animation already composes each GIF into the sequence of screens a browser shows, and samples that sequence at the movie's frame rate. When a delay is not a whole number of frames at that rate, the frame boundaries fall between screens and the loop length drifts. The fix is to choose the rate itself. With exact timing set, the rate should rise from the project's rate to the first rate at which every delay converts to whole frames. The command-line check agrees: 10 frames a second rises to 12 for a 25-hundredth delay.

Another approach is to keep the rate and spread the rounding error across frames. That never makes a loop exact, and it makes screens flicker by a frame. Raising the rate keeps each screen exactly as long as its delay. Once the rate is chosen, the packing path only has to run its existing sampling at the new rate.

Several edge cases matter. Delays of 0 or 1 hundredth are shown by browsers as 10, so the rate has to be computed from 10, not 0. Small delays such as 2, 3 and 5 hundredths force the rate up to 100, which is also the top of the range `--frame-rate` accepts. Uneven delays of 4 and 6 should land on 50. The browser-minimum case of 0, 1, 10 and 30 should land on 20, not 10, because the search starts above 10, probably at the default project rate. Other code has to carry the option too: the project reader and writer, the CLI's `-r auto` with its requirement of `--animation browser`, and the make report line giving the chosen rate. Those need checking alongside.

In the packing-mode test I want to pin three things. The rendered frame rate must equal the expected rate. The frame count times 100 must be within 100 of the loop length times the rate, which is within one frame. Every rendered frame must match, pixel for pixel, the browser screen whose start time (in hundredths, with delays of 0 or 1 read as 10) is the last one at or before frame × 100 / rate. I compare on a white stage and run the three delay patterns above, each on a five-frame sprite.